Several test files each carry their own private copy of the helpers that confirm a slip through the journalizing procedures and that run a single procedure call in a committed transaction. The copies have already drifted: they differ in signature, in whether an employee can be passed, and in whether a thrown exception rolls the transaction back. Every test should share one definition instead.

In this test file, `committed` starts the shared transaction, calls `CallProcText`, and rolls back when the answer starts with 'E', otherwise commits. `journalize` runs `pk_v_journalize.def_confdate` and, if that is not a failure, `pr_journalmain`, both with the file's `kFinance` employee. It rolls back on `ProcResult::isFailure` and commits otherwise. Other test files repeat nearly the same code. One of them takes an optional employee and rolls back before rethrowing an exception. The costs and financials tests hardcode the flag "1" and take only the slip number and day. Because the copies differ, a fix made to one never reaches the others.

I plan to move both helpers into a shared support header under a `Books` namespace. Each file pulls them in with `using` declarations, so call sites stay untouched except in the costs and financials tests. Leaving the copies in place would keep the drift going. The shared `journalize` needs to accept the flag, the slip number, the day and an optional employee, probably defaulting to the finance employee, and it should keep the rollback-on-exception behaviour from the most careful copy. The costs and financials callers then have to pass "1" themselves. Tests should confirm that a failing confirmation leaves nothing committed and that a successful one commits.